Drawing flat-shaded model materials is slow: every triangle and corner goes to GL one call at a time, with texture coordinates set unit by unit. Flat draws should go through arrays, one draw per bone, yet leave exactly the GL state a vertex-by-vertex draw would. That means the same current normal and texture coordinates, the arrays pointing back at the model's own data, and the vertex array disabled. Prefetching ahead of each draw should fit the new reads.

Today `DrawFlatBones` turns off the vertex and normal arrays and issues `glBegin` per bone. It sets `glNormal3fv` per triangle from `faceNormals` and looks up each corner through `triangleVertices`, feeding coordinates to every reading unit. I am replacing that with a per-material interleaved `flatCorners` array: position, then the normal at offset 3, then coordinates at offset 6. It is rebuilt when `flatDrawDone` is unset or the array is missing, and a rescale probably resets that flag. The material code has to free `flatCorners` and keep the target's pointer in `qvx7_CopyPublicMaterialSettings`. The draw must also point the units back afterwards, probably with `qvx7_PointUnitsAtCoords`.

That change leaves the prefetcher working against the draw. It still pulls each upcoming model's `positions`, `triangleVertices` and `faceNormals`, which the flat path no longer reads per vertex, so I am dropping those three prefetches. Instead I am adding `qvx7_PrefetchDrawRecords(geometry, look)`, which touches what the draw does read: for each material, capped at `kMostRecords`, the look's shader record and `boneTriangleCount`. When the look has no more materials than index i, it falls back to the geometry's own shader. It also touches `visible` and `worldMatrix` for bones 0 through `numBones` inclusive, with the same cap.

The test should check, at scale 1 and again after a rescale, that every corner equals the model's positions and face normals. It should also check that the current normal is the last drawn triangle's, that the vertex pointer is back at `positions` or `positionBuffer`, and that the vertex array is disabled.